Masking of server messages misses e-mail addresses that do not start a word. An address right after "=", "/", an escaped "\/", or at the end of a long base64-looking run is partly or wholly left in plain view. An example is "Invalid email=john.doe@example.com". The same goes for such messages inside a JSON body's message member. Separately, when output is cut to a length limit, the cut can fall between the two halves of a character such as an emoji, which leaves a broken character. Addresses should be hidden wherever they start, and cuts should only ever keep whole characters.

Today `appendFreeText` tries `emailAt` only at a "word start", meaning position 0 or after a character for which `isEmailLocalChar` is false. Otherwise it takes a `base64Run` at `i`. It summarises the run if it reaches `kLongBase64`, or emits `i + max(run, 1)` as one plain unit. Because "=" and "/" are base64 characters, "email=john" is swallowed as one run. The next position then follows a character that may belong to an address, so it is not a word start and the rest of the address passes through. A long base64 run ending in "=/john" is summarised along with the address's first label, and the remainder leaks in the same way. When the run is zero, the plain unit is a single code unit, so a high surrogate can be appended alone right before the bound.

I want the address check to be decided per position, not by what the previous unit swallowed. A `mayStartEmail` test keeps the old word-start rule. A run then has to stop where an address starts inside it, so I scan the run with `firstEmailIn`. It tries only the positions after a character that cannot belong to an address, which probably keeps the cost linear. The long-run summary uses the shortened run. When the run is short, the plain piece ends just after the run's first non-address character, such as "=" or "/", so the next loop pass can try an address there. When the run is zero, the piece covers a whole surrogate pair. I prefer this to regex pre-masking because it keeps the unit-by-unit fitting, and cut reporting depends on that.

Edge cases include an address at the very start, and one right after a long number, where the number still gets starred except its last three digits. Others are an address inside the `message` member going through `body`, and an escaped "\/". The header comment for `text` should say that addresses are hidden wherever they start.

The tests should pin down each of these prefixes for `text`, and the "=" one for `body`. They should also cover cuts. A bound that falls before the masked address must show only the prefix and the right `leftOutNote` count. A bound that just fits "***" keeps it. A bound inside an emoji must drop the whole character, and one just past it must keep it, inside a message member as well.